The indicator source files are not laid out consistently with the project's formatter settings. Constructor initializer lists, `make_row` calls, long description strings and include order are wrapped by hand, and running the formatter produces churn. The sources should match formatter output exactly, with behavior left unchanged.

In the Rsx file, the private constructor breaks its initializer list onto a second line even though it fits within the column limit. `rsx_row` places the `make_row` arguments on their own lines, and its long description is one literal that fits within the limit on its own line. The formatter would pack the constructor onto one line. It would put "Rsx" and {14} on the opening line, align the description under them, and split the description into two adjacent literals. Those literals concatenate to the same text, so the row description users see does not change.

This is whitespace and literal splitting only. `n_`, `alpha_` (3/(n+2)) and `keep_` are initialized in the same order, and the warmup stays "n + 1". The same reflow belongs in the other indicator files, and I am also re-sorting includes so batch_run comes before checked. A formatter check in CI should confirm there is no remaining drift. Existing tests, which probably cover the row descriptions, should still pass unchanged.